The dispatch log embeds a reduced version of the waybill dispatch pane. Nothing pins down how that embedded pane differs from the full one. It should have no extra-seat field and no copy buffer, and should show its own status-bar hint. A checklist plate should pass without a warning. F7 should do nothing there. F3 on the carrier field should block the sheet. Separately, leaving the log's date picker on a past date must warn " Не верно указана дата " and keep focus on the picker. I want both behaviours covered so a later change to the shared pane can't quietly break the log.

The log test file already has a fixture that opens a sheet for a route and date (`openSheet`, `sheetOn`). It can press keys and type into the log, read values back from `CRUISE_WORK`, and record shown messages. The log exposes its pane through `log->Pane()` as a `TCruiseDispatchPane`. That pane is shared with the full waybill screen, which has an extra-seat field, a copy buffer, an F7 that stamps `TIME_OBR`, and a route-bus list behind F3. Probably the log variant switches these off. What I need is tests stating exactly what it leaves out, checked through visible widgets and database state rather than internal flags.

For the pane I check that `DBEDop_Seat` and `LBuffer` are hidden and that `DBEDop_Seat` is not in `fields()`, so Return navigation skips it. I compare the status tip of `EdMark_Bus` verbatim, odd spacing included. For the buffer I first fill `dm->BufCruiseWork.NomerBus`, so that Ctrl+F3 has something it could paste. Then `NOMER_BUS` must still be null, and the test can't pass just because the buffer was empty. For the plate I type a checklist number and press Return twice. Focus should land on `DBEBul` with no message shown. After that, F7 must leave the pane visible and `TIME_OBR` null.

F3 on `EdCarrier` is the one case that still acts: it should hide `GbBas` and show a single message. I assert that whole list exactly, trailing space included, so an extra warning would also fail the test.

The date case is trickier. Moving focus from `DtDate` to `EdNomer` after setting yesterday should raise the message and put focus back on the picker. The refocus is probably deferred, because the picker can't usually be refocused from inside its own focus-out handler. So checking right after the focus change would be racy. I'll use `QTest::qWait`, which runs the event loop and lets a zero-interval timer or queued call fire. That needs including `QTest`. Calling `processEvents` once might not be enough if the deferral goes through a timer. The check then pins both the exact message list and `focused()` being `DtDate`.